The setup-folder tests repeat the same scaffolding in every case. Each one writes in\app.qvs with an identical @setup header line (fixed product-code, revision-code and title), then fills in the same BuildOptions fields (source, stub, toolFolder), sometimes adds defines, and calls BuildSetup. Only the script statements after the header, and sometimes the defines, differ between tests. This duplication makes new tests tedious to write and hides what each test is really checking. The fixture should offer a short way to build an app from just its statements and optional defines, and the existing tests should use it.

Right now BuildWritesTheSetupFolderBesideTheSource and InstallFilesGetsItsHeaderAsHeaderThenIndex each call WriteWholeFile on root_ + L"in\\app.qvs". Each writes the same header, "@setup product-code={11111111-2222-3333-4444-555555555555} revision-code={AAAAAAAA-BBBB-CCCC-DDDD-EEEEEEEEEEEE} title=App" followed by CRLF, and then its own statements. Each then builds a BuildOptions with source set to that file, stub set to ModulePath() and toolFolder set to QV_OUTPUT_DIR. The first test also sets defines to {{L"V", L"42"}}. Finally each calls BuildSetup. The only real differences are the statement text and the defines, so every new test of this kind repeats about a dozen lines of noise.

I'll add a protected helper to SetupFolderTest, next to root_, called BuildApp. It takes the statements string and an optional vector of wstring pairs for defines, defaulting to empty. It writes the header plus the statements, fills in the options, moves the defines into options.defines and returns BuildSetup's BuildOutcome. I take the defines by value and move them because callers pass brace-initialised literals. A default of {} keeps the call short for tests without defines. Putting the header in one place also means a change to the header format later touches one spot.

I considered making the header itself a parameter, or writing a helper that only produces the file text and leaves option setup to each test. Neither fits these tests: none of them varies the header or the options beyond defines, so a helper that stops before BuildSetup would still leave most of the repetition. Tests that need an unusual header or different options, such as MissingModuleIsAnError, can keep writing things out by hand.

Ordering matters. Each test creates its payload or files folder and writes note.txt or a.txt before the build, and that still happens before BuildApp runs. BuildApp writes the .qvs as its first step, so the source file now gets written after the payload rather than before it. That should not matter, because both exist before BuildSetup reads anything. The header keeps its CRLF and the statement strings keep theirs, so the text BuildSetup parses should stay the same. When defines are empty, options.defines ends up empty, as it was in the second test, which never set it.

No new test is needed. The existing assertions stay exactly as they are and act as the check: outcome.errors is empty, setupPath equals root_ + L"in\\app-setup\\app.exe", and the appended script headers are F1 then 1. If these still pass after the refactor, the helper produces the same build as the inline code did.